Drawing narrow waveform columns costs more than it should. Each redraw allocates a read buffer sized for the largest possible read, even when the visible columns cover only a few frames, and it allocates a fresh per-channel peak array for every column. Separately, a reader that reports a negative channel count makes the function size its result vector from that negative number before any check runs. Redraws of zoomed-in views should allocate only what the visible frames need. A bad channel count should yield an empty result.

Today `columnPeaks` sizes `peaks` as `channels × width` before it checks `channels <= 0`. A negative `reader.channels()` is cast to `std::size_t` and becomes an enormous size, so the vector is built before the guard can return. Clamping channels to zero first, as width already is, fixes that. It also lets the early return simply test `peaks.empty()`, which covers no channels and no width at once.

In the narrow-column path, `framesAtOnce` is always `samplesAtOnce / count` (at least 1), whatever the span actually covers. When zoomed in, the columns cover far fewer frames than that, so the buffer is oversized on every redraw. I can compute the frames actually needed: from `span.first` to the end of the last column (`framesOfColumn(span, width - 1)`), both capped at `frames`. Then I clamp that between 1 and `samplesAtOnce / count + 1`. The `+ 1` keeps the upper bound at least 1 when there are more channels than `samplesAtOnce`, since `std::clamp` requires the low bound not to exceed the high one. Calling it with `width - 1` is fine because a non-empty `peaks` means width is positive. If the span starts past the end, the needed count is 0 and clamps to 1. The per-column `std::vector<Peak>` also moves out of the loop and is refilled with the infinity sentinels for each column, so the loop no longer allocates.

Tests should check several things. A negative channel count should return an empty result. A short span should give the same peaks as before. Adjacent columns must not leak minima or maxima into each other, which guards the refill. A span starting beyond the file's end should leave every entry empty.